There is no way to choose an account's connection security in the settings window. Every account connects in plain text, even when the server wants STARTTLS or SSL/TLS. Users need a per-account security choice that is saved with the account. Picking it should also move a standard port to its matching one.

Today the account binding header declares the line edits and the Pop3/Imap4 radio buttons in TFields. StoreProtocol writes the radio choice to the selected row and leaves the port alone. Nothing carries a security value between the row and the form. I am adding a QComboBox pointer to TFields, with items in TAccountSecurity order so the index maps directly. It defaults to nullptr so that callers which build TFields without it keep working, and every use has to check for null. A forward declaration is enough in the header.

I am also declaring StoreSecurity next to StoreProtocol. It writes the chosen security into the row. If the port is a well-known one (110/995, 143/993), it moves the port to its partner. The new port goes through the port edit, so the row takes it as if it had been typed, rather than being written to the row directly. StoreSecurity should do nothing while the form is filling. ShowRow and RemoveSelected need to set the combo, so clearing resets it to none. Tests should check the port swap in both directions and that a custom port is left alone.